Typing or pasting into text boxes is never read back unless a screen reader runs. Edit boxes should now say what arrives in them. The structure editor's Escape test must still prove that no field is added, without tripping over the echo of the typed name.

The test that cancels a field being put first checks that nothing spoken contains "Věk". That is how it proves the cancelled field never appeared. Edit boxes are about to speak what goes into them. A single character is raised as 2 255, and a longer run is raised as 2 0 with the inserted text. So typing the name "Věk" into the dialog's name box will itself be spoken, and the current check fails even though the table is untouched.

I narrow the check to the announcement of an added field. Probably each spoken entry for that includes "Pole Věk", so I filter the spoken list for that substring, expect it to be empty, and attach a short message. I still need to confirm the real wording of the field-added announcement, or the check proves nothing. The other checks stay as they are: "2 0 Přerušeno." is spoken, no messages appear, and the field list is still Jméno and Obec.